Tests running against the headless host cannot check which mouse cursor a window shows. When a window changes its cursor, for example to a pointing hand over something clickable, the headless host keeps no record of it. We want each window's cursor changes recorded in order so tests can assert them.

The headless host already follows window events per handle. It keeps drawing surfaces, keeps retired surfaces of destroyed windows, and counts paints in m_paints. The window system is gaining a cursor for each window, and a change is reported to the host as a CursorChanged event. The Qt host turns that event into a widget cursor. The headless host ignores it, so tests have nothing to check. I want a map from HWND to a vector of system cursor ids, alongside m_paints. On CursorChanged I look the window up and append its CursorId.

I expose this through a const accessor, CursorChanges, that returns a reference. A window that never changed its cursor gets a static empty vector. Nothing is inserted into the map just because a test asked about it. The map is keyed by handle, and a long run makes a window for each prompt. So I erase a window's entry when it is destroyed, which keeps the map from growing and drops stale data for that handle. I should still look at whether handles can be reused.

A test should change the cursor of a window, for example to SYSTEM_CURSOR_HAND and back. It should then check that CursorChanges lists those ids in order, and that the list is empty for a window whose cursor never changed.